The interleaved voxel lighting reuses texels from earlier traces, but it has no record of where the camera stood when those texels were traced. When the camera moves, old lighting taken from another viewpoint is blended in as if it were current, which probably shows as lag or ghosting. The lighting shader should learn how far the camera now stands from the places its reused history was traced from, so it can judge how stale that history is.

Right now traceVoxelLighting fills VoxelLightingParamsGPU from the settings and the trace phase. The slot at offset 44 is an unused pad, zero1. The renderer records the view and projection of the last trace, but none of the earlier positions whose texels still sit in the blended history. A reused texel mixes four texels from the previous frame, and only one of those was freshly traced then. So its light is spread over many past traces. By that weighting, the last twice `interleave` traces carry about nine tenths of it, and that is the window I want to measure.

I will keep a short list of camera positions on DeferredRenderer, newest first, with room for eight. Eight covers twice the largest interleave of 4. After each trace, I shift the list down with memmove so the oldest entry falls off, write the current position at the front, and cap the count at eight. Before the trace, I set the new float in place of zero1 to the largest distance from the current camera position to the first min(count, 2·interleave) entries. The struct stays 48 bytes, and the static_assert guards that.

A full trace (phase < 0) starts the history over, so I clear the count first. That gives a travel of 0, and the list then restarts from that trace's place. How the shader uses the value still needs a look on that side.

A test should check that a still camera gives 0 and that a move of d after a full trace gives d. It should also check that places older than 2·interleave traces stop counting, and that the list never grows past eight.